Test certificates can't carry arbitrary bytes in their DNS names, so nothing checks how the client reports a hostile server's certificate names in its failure text. Leaf issuance should accept any name bytes (commas, control characters, line ends), so a test can confirm the failure text stays one escaped line.

Today the leaf path in MakeCertificate joins each DNS name and IP into one "DNS:…,IP:…" configuration string and passes it to AddExtension. A comma inside a name splits it into two entries, and control bytes go through the configuration parser rather than straight into the extension. So a test can't build the certificate a hostile server would present. I'll build the subjectAltName entry by entry instead: each DNS name as an IA5 string set from its exact bytes, and each IP parsed on its own. When both lists are empty, the leaf still gets no subjectAltName extension.

In this header I'm also renaming LeafSpec to LeafOptions and its parameter to options. It is a set of defaulted fields that callers override one at a time. IssueLeaf's body, TestPki, and the certificate-making tool all need the new name, and any other users still need a look. The new client test sets dnsNames to escape sequences, CR/LF and U+0085, and sets ipAddresses to empty. It should pin down the exact failure line: controls written as \x1b, \a, \r\n and \u0085, the names joined by ", ", then "not localhost".